The test runner has no way to start a program in its own pid namespace. Without that, we cannot check that the tools still treat closed descriptors reached through /proc/self/fd as missing when the program's pid does not match what the system's /proc shows. Add that option and cover the case.

Today run_program's child blocks signals and closes the descriptors listed in closed_descriptors, then calls execvp. A program started this way always shares the runner's pid namespace. The test I want has the program start where the mounted /proc belongs to a different namespace. There, /proc/self still resolves, but the pid behind it is not the program's own pid in its namespace. That is the case the new is_own_descriptor_folder has to handle correctly. RunOptions gets a new_pid_namespace flag, which needs root.

unshare(CLONE_NEWPID) affects only children created afterwards. So the child forks once more, and the grandchild runs execvp as pid 1 of the new namespace. The middle process closes its copy of started[1] and its descriptors 0 to 2, so pipe ends-of-file depend only on the grandchild. It then waits on the grandchild, retrying on EINTR. It exits with the grandchild's exit status, or 128 plus the signal number if the grandchild was killed. If unshare or the fork fails, it exits with 126. Signals from the runner would reach only the middle process, which is why the option is documented as sending none. The test should first check that unshare is allowed on this system, and then pin the exact error text.